The quality check takes each channel's true peak from the 4x libebur128 reading, or from a second 4x meter for channels outside the programme. A 4x meter can read below the real reconstructed peak, so a file can pass this check and still fail a stricter meter. Every channel should be measured with the export's own strict ceiling meter, so that passing here means passing any compliant meter. The strict meter is slow on long steady tones, so loudness-only measurements, such as the long reference-signal tests, need a way to skip it and stay fast.

Today `measure` feeds every block to the programme `LoudnessMeter` and copies its `channelTruePeaks` into the per-channel results. Channels outside the programme get their 4x true peak from a second `LoudnessMeter`, `otherMeter`, built over up to 64 of them. Past that limit only the sample peak is left. The stricter reading exists only as `strictTruePeak` for the programme. As a result, the per-channel figures a user sees are 4x readings. They can sit below the peak a finer reconstruction finds, which undercuts the promise that a file passing here passes any compliant meter.

I'm replacing the second meter with one `TruePeakMeter` per channel, the same meter the export uses for its final ceiling. Each channel gets its own reading, and each block goes to every meter. This removes the 64-channel cap on true peaks and the special case for non-programme channels. `strictTruePeak` becomes the largest strict channel peak in the programme. I chose one single-channel meter per channel over one multichannel meter because a multichannel meter would only give me the overall maximum. It would not give per-channel values.

The cost is what shapes the rest of the change. The strict meter skips spans that cannot raise its peak. On a steady sine, though, nearly every crest is a candidate, so it ends up refining almost all of them. The loudness tests in this file are exactly that case: 20 s stereo tones, 80–100 s Tech 3341 and 3342 layouts, and a 600 s mono tone at 8 kHz for the series-step check. They assert only integrated loudness, loudness range, or series size and step, never peaks. I'm adding a trailing `bool strictPeaks = true` to `measure`, with existing callers keeping the strict default. Turning it off builds no strict meters and takes true peaks from the programme meter's 4x readings. The header says that channels outside the programme then fall back to the sample peak, and I still need to check that the code after the peak loop actually does that. I'm making it a parameter rather than a separate function because the blockwise read, the series and the loudness code are shared, and only the peak source differs.

In the test file, a small `loudnessOf` helper calls `measure` with no programme, no cancel token, no progress callback and strict peaks off. The loudness tests and the 600 s series check go through it, with a comment explaining why. Their expected values don't change, because the flag affects only peaks. The five-channel weighting test still goes through plain `measure`, so I'm shortening its tone from 20 s to 5 s. A steady tone's gated integrated loudness doesn't depend on length once there are enough 400 ms blocks, so the expected −23.40 LUFS still holds.

Edge cases to keep in mind: with the flag off the strict vector stays empty, so both the per-block feed and the final read loop must be guarded by the flag and never index into it. With the flag on, every channel must be fed, including those outside the programme. Silent channels should still report the same floor as before once the later loop converts to dB.

Tests that use strict peaks should confirm that a channel's reported true peak is at least its 4x reading and its sample peak. The existing series test, which expects a true peak near −20 dBTP, runs with the default, so it exercises the strict path on a short signal. A test with a channel outside the programme would show that it gets a strict reading too.